Loading a file into the preview is all-or-nothing today. If any byte in the part of the file that gets read is not valid text, the load is refused, even when that byte lies beyond the character limit and would never reach the preview. The refusal also gives no reason: the user only sees the generic "Dateifehler beim Laden!" message. The load should succeed when everything it actually takes is text. When it does fail, the message should add the known reason on a line of its own. Loading should also no longer need the worksheet.

Today ReadFileText reads at most kLoadReadCap bytes and passes them to DecodeTextFile together with a cut-short flag. If that returns nothing, the whole load fails. JoinFields runs only after a successful decode, and it stops once the joined text grows past kLoadCharLimit. So the decode judges bytes that the joining never looks at. A long file with a stray byte near its end is refused even though the preview would only ever show its start. The failure also carries no information, so ShowLoadError prints the same fixed text whatever went wrong.

I will decode with DecodeFileBytes, which returns a DecodedFile. Besides the text, it reports whether the file is wholly text, where the first bad position is, and a reason. I then let JoinFields report, through a new optional consumed pointer, how many characters its FieldReader read, delimiters included. The file is rejected only when it is not wholly text and firstBad < consumed. The comparison is strict, so a bad position exactly at the consumed count is still accepted. JoinFields stops after the field that pushes the text over the limit, which means that field counts as consumed and is checked. I could instead cut the bytes to some estimated length before decoding, but bytes and characters don't line up. Asking the joiner what it actually read is the exact answer.

The reason travels back through an out parameter and goes to ShowLoadError. That function gains a TextView reason that defaults to empty, and it appends the reason after kLfCr only when the reason is non-empty. The gone-file path in LoadSelectedFile calls it without a reason and keeps its old message. When the text has no field at all, JoinFields returns nothing and consumed stays 0. The bad-position check cannot fire then, so the load fails with the plain message and no reason, as before.

The Worksheet parameter goes away. WorkText served only as a detour: it was filled, copied into the preview and cleared again. Now the joined text moves straight into preview. On failure the preview keeps its text, as the header comment promises. The header loses its Worksheet include and its comment about WorkText. Every caller of LoadSelectedFile has to drop the worksheet argument. Any file that got Worksheet only through this header needs a look. JoinFields' other callers keep working through the default argument.

Tests should pin down several cases. A long file with an invalid byte beyond what the joining consumes must load. An invalid byte inside the consumed part must fail, with the reason line appearing in the message box. A byte exactly at the consumed boundary is the tricky case. A fully valid file must still load unchanged. On failure the preview must stay untouched. JoinFields must report consumed both when it reads to the end and when it stops at the limit.